When the program folder is prepared, the database's key file is seeded only if it was shipped, and the program starts without it otherwise. Today that is decided by a separate existence check before copying. If the file disappears between that check and the copy, start-up fails with a "missing shipped file" problem for a file that is allowed to be absent. A check that cannot see the file for some other reason is also silently read as "not shipped." Missing should quietly mean "start without it," and any real failure to read or copy it should be reported.

PrepareProgramFolder seeds every entry of ShippedFiles() through SeedFile, which turns any problem into a returned string. For sys/QNdata.adt.key it first calls QFileInfo::exists on the source and calls SeedFile only when that returns true. SeedFile then opens the source itself and maps ENOENT to MissingShippedFile. That gives two answers to one question, and they can disagree. A file removed after the exists check becomes a hard error. An exists check that returns false for a reason other than absence skips the copy without a word, even though SeedFile would have reported CannotCopy with the real errno.

I want the open inside SeedFile to be the only place that decides. I am giving SeedFile a third parameter, an enum saying whether the source is required or optional. When open fails, any errno other than ENOENT still returns CannotCopy. ENOENT returns MissingShippedFile for a required file and an empty string for an optional one. The key file then goes through SeedFile unconditionally as optional, and the ShippedFiles loop passes required. A bool parameter would also work, but an enum reads clearly at the call sites. Everything before the open stays as it is: a target that already exists is still left alone, and an lstat failure other than ENOENT is still reported. So an operator's existing key file is never touched, and an optional source with an existing target is not even opened. I should check whether SeedFile has other callers that need the new argument, and whether the QFileInfo include is still needed.

Tests should cover four cases. A missing optional key file yields {user, {}} and no target. A shipped key file is copied whole. A missing required file still reports MissingShippedFile. An unreadable optional source reports CannotCopy rather than being skipped.